The readout fields in the Qt main dialog can cut off figures. A high rate, a rate in milliseconds, or a large or negative shot count or clip length may not fit the narrowest field. Every text the analysis can produce should show in full in every readout, so no figure is ever misread.

Right now the readouts are read-only line edits that use the dialog font. A long figure scrolls out of view, which is why SetItemText resets the cursor to 0. Nothing makes sure the widest possible text fits. The fix I want is a readout font that is condensed and then shrunk until every possible text fits the narrowest field's contentsRect. To do that, the engine side has to list the widest texts from the analysis's own limits. Those are FormatRate of the value just below kRateLimit in BPS (std::nextafter toward 0), FormatRate of 1 in milliseconds (slower rates show empty), and FormatInt of the int32 minimum and maximum, since a very long clip length can wrap to negative. This needs engine/analysis.h for kRateLimit, plus cmath and limits.

Deriving the texts from the formatters keeps them in step with any later change to the format strings, which hand-written sample strings would not. The dialog needs the list of readout fields, and it has to apply the font to all of them. The fields probably become labels. A test should check that each text in WidestReadoutTexts fits the narrowest field in the chosen font, and the existing Commands test's readout lookup needs to switch from QLineEdit to QLabel.